System files protected by a password cannot be read, created, or have cases appended. Reading, creating and appending should each accept a password so protected files work like plain ones. Until then, callers have no way of working with encrypted data files.

Today OpenForAppending hands the path straight to OpenForReading without a password, so it gets only the plain file stream. ReopenForAppending builds a VEXA_FileStream itself and opens file_name_ with "r+". Both places assume a plain file, so a protected file cannot be appended to. I want one place that picks the stream, an OpenFile member that looks at the stored password. Then appending gets the decrypting stream on reopen without its own branch. OpenForAppending needs a password parameter and passes it on to OpenForReading. That call stores the password and which password form worked on the returned source, so the later reopen uses the same form first.

When OpenFile fails it throws ErrorText itself, either the bad-password error or a reopen error. Only the plain path returns null, and that case still reaches the existing kErrReopen message. A test should append cases to a protected file, then reread it with the password and check the counts. A second test should check that a wrong password reports the bad-password error.